The test-hooks module cannot drive the shared worker pool from Python, so nothing checks that parallel work runs correctly when a call releases the interpreter lock. I want a hook, `parallel_blocks(blocks)`, that spreads `blocks` block indices over the pool with the lock released and returns their sum. Tests can then compare the result to the expected total. The floating-point mode helpers are also moving into the core numerics library, and the existing flush-mode hooks need to keep working after that move.

Today the hooks cover lock release through `detached_probe` and floating-point flush state through `flush_bits` and `with_flush_modes`. Nothing reaches `quorix_core::threads`. The flush hooks use `fpmode::flush_bits` as a plain value and take `fpmode` from the old guard header. That header is being replaced: the bindings now include `numerics/fpmode.hpp` and use `quorix_core::numerics::FpModeGuard`. So this file needs its own alias, `namespace fpmode = quorix_core::numerics::fpmode`. In the new library `flush_bits` is a function, so the masks in `flush_bits` and `with_flush_modes` have to call it. What they compute does not change.

For the new hook, I parse an unsigned block count and allocate a vector with one slot per block. Inside `py::without_lock` I wrap `worker_pool::for_each_block` in `threads::install`, which probably sets up the pool context the body expects. Each block writes its own index into its own slot. Once the pool returns, I sum the slots on the calling thread. I prefer this to a shared atomic accumulator because no two workers ever touch the same memory. The only synchronisation is the pool's own join, and that join is exactly what the test is meant to exercise.

A block count of 0 gives an empty vector and a total of 0, and 1 gives 0 as well. Those are worth testing, but they say little about coverage. Because block 0 contributes nothing and each write is idempotent, the sum can catch a skipped block above 0 but cannot catch a block run twice. A test should check `parallel_blocks(n) == n*(n-1)//2` for 0, 1, a small n and a count well above the likely worker count. It could also call the hook from several Python threads at once to confirm that releasing the lock is sound. The flush-bit tests should pass unchanged after the header move.